The new firmware check page has to tell the user whether the controller's firmware is outdated against the server's firmware list, and show that entry's release notes in the user's language. Nothing in the firmware list entry answers either question yet, so each page would repeat that logic in its own way.

A firmware list entry today holds a device code in type, the published "major.minor.patch" text in version, a version code from codeOf (8, 8 and 16 bits), a level, and per-language change text in content. Any page that needs a verdict has to rebuild the controller's version in the same packing and compare it by hand. So I am putting two questions on the entry itself. outdates takes the controller's tVer, which means this header has to include the FCS record header. It returns true when the level is 1 or less. Otherwise it packs major, minor and patch into 8, 8 and 16 bits and compares the result signed against versionCode, which keeps it consistent with codeOf. notes picks the requested language and falls back to "en_US" when that language has no entry, then joins the lines with CR LF.

I keep the entry's device-code match to the callers. Edge cases a test should pin down: a level of 0 or 1 always counts as outdated. Equal versions do not count as outdated. A major of 128 or more turns negative in the signed comparison. A missing language falls back to English, and when English is missing too the result is an empty string.